The test that runs the cert script over every certificate in the Debian ca-certificates collection breaks when a file name is not ASCII, and some names in that collection are not. On Windows, a path turned into a plain string comes out in the ANSI code page rather than UTF-8. The program expects UTF-8 paths, so it cannot open those files, and the stored-file-name check compares mismatched encodings. The test should pass for every certificate name, whatever characters it contains.

Today the test collects each `.crt` path with `path().string()`. Later it checks `entry.fileName` against `std::filesystem::path(storedFiles[i]).filename().string()`. Both calls go through the narrow native encoding. On Windows that is the ANSI code page, so a non-ASCII name comes out mangled or lossy, while the program works in UTF-8. The fix is to collect the names as UTF-8 from the start. I take `u8string()` and copy its bytes into the `std::string`. That keeps the vector of `std::string` that the rest of the test uses, and it matches what the program receives.

For the file-name comparison I take the text after the last `/` or `\` directly. Rebuilding a `path` from a UTF-8 `std::string` would reinterpret it in the code page again.

The shared test helpers have the same problem: `readFile` and friends open a `std::string` path. So they need to turn it into a path from a `u8string`. Otherwise `test::readFile(storedFiles[i])` fails on those names.

What the test must pin down: every certificate name round-trips, and the stored bytes, PEM format and bare file name all match, including for non-ASCII names.